Two things in the lookup dialogs need fixing. First, the columns open at widths that do not suit their contents, so longer values get cut off. The Tipo column of the settlement kinds is one example. Each column should open wide enough for its title and its longest value, as far as the dialog's width allows. Second, when a search raises or lowers the typed word to match the column's case, accented letters such as "ã" are left unchanged, so "cartão" finds nothing. Both problems hit Portuguese code tables all the time.

Case conversion in `WordInCase` goes through `AsciiUpper` and `AsciiLower`. These change only plain ASCII letters. When the user types "cartão de" under Maiuscula, the word becomes "CARTãO DE", which is not how the column is probably stored or raised, so the row never matches. The fix is to use the Unicode-aware `TextUpper` and `TextLower` for both modes. Identica stays as it is.

The column widths have no fitting step at all. I plan to give the dialog a step that runs when the query is active. It measures each visible column's title in the grid's font made bold, and each value with the plain cell font. It reads at most 200 rows, which is plenty for a code table, and then moves the query back to its first row. Each width gets a small padding. The total is then fitted into the client width, less an allowance for the frame and the scroll bar.

The fitting is its own small pure function so it can be tested without a window. If the wanted widths fit, or there are none, they come back unchanged. The obvious alternative is to shrink every column by the same ratio, but that would squeeze the narrow code column that users rely on. Instead I take an even share, the available width divided by the column count. Columns at or under the share keep their width. The wider ones split whatever the narrow ones leave, scaled in proportion, and none of them drops below the share. For 40, 300 and 300 in 400, the share is 133 and the wide pair becomes 180 each. A single column of 500 in 300 becomes 300. The scale uses the leftover clamped at zero, and the empty case has to be handled before anything divides by the count.

In the tests I want a table-driven case for this function covering four situations: the widths fit, a narrow column is protected, one column is too wide, and the input is empty. An end-to-end case should insert a row whose name is 38 "W" characters, open variant 5, and read the column widths while the dialog is showing. The name column must be wider than the font's advance for that string, and the two widths together must not exceed the dialog's client width. The measurement has to use the grid widget's own font, or the comparison means nothing.

For the accents, I am adding search cases for variant 5: "cartão de" raised with Contendo, and "CARTÃO DE" lowered with Iniciado, each expecting a single row. For variant 1, "cartão" through RadioButton2 should fill the parameter in raised form. That pins down that the parameter itself carries the raised accent, not only that the result rows come out right.